The number list's truncation is only exercised on a handful of entries, yet real lists hold hundreds of thousands of numbers and span several internal storage blocks. I want a test proving that cutting a large list back, at and near block edges and down to a single entry, keeps every remaining number intact and still accepts new appends afterwards.

The existing NumberList test appends a few numbers, truncates and reads them back, which never leaves the first block of bytes or of references. A truncate that crosses or lands exactly on a block edge would go untested, and a mistake there would probably surface as a wrong number or a corrupted append only on large inputs. So I fill the list with 700000 generated numbers, derived from the index so any position can be checked without keeping a copy. Every thousandth one is an empty string, so zero-length entries, which take a reference but no bytes, are covered too.

I then truncate step by step to 700000, 524288, 262145, 262144, 1001 and 1. These look like likely reference-block edges, plus one entry past an edge, though I still need to confirm the real block sizes. After each cut the test checks size(), reads the first, middle and last kept entries, appends "1234" and reads it back, then truncates again. That catches stale block state left behind after shrinking. The test is tied to no one file.